A save or hall-of-fame update that is killed partway leaves its file flagged as mid-update. Today the game only reports that file as damaged and refuses to write to it until someone fixes it by hand. The wanted behaviour is that the next access repairs the file, finds every other slot and entry, and leaves a store the checker accepts. The kill test should then count a file that stays damaged as a failure rather than an accepted outcome. Its shared setup and helpers should also be usable from other tests that cut files.

The kill test forks a child and sends SIGKILL at a random delay while the child saves into a slot or rewrites a hall-of-fame entry. After each kill the parent checks the files. Right now a `RestoreOutcome::kDamaged` or `HallOutcome::kDamaged` counts as an allowed result. The test bumps `damaged_`, checks that the raw bytes were not touched, and checks that the checker also sees the damage. That matches the old rule in the header comment: a file left mid-update is reported and never written. With a repair path now going into the store and into the saved-games code, that rule is wrong.

The comment has to describe the new contract. A file left mid-update is repaired by the next task, which must find every other slot and entry and leave a store the checker accepts. A file that cannot be repaired is a failure. In both kDamaged branches I'll add an `ADD_FAILURE()` with a message naming which file could not be repaired. I'll keep the existing counter and raw-bytes checks after it. If repair ever does give up, it still must not have written, and the checker must still see the damage. The failure message plus those checks will show exactly what went wrong.

I could rewrite those branches so they never expect kDamaged at all. I'm keeping them because they still describe what a failed repair must not do. The non-damaged paths already check the important thing: no other slot or entry is lost, and only written contents are listed. Now those checks run after a repair too. One edge case is a replace cut between removing the old record and inserting the new one. The target then comes back as a seed, and the existing `is_seed_description` allowance covers that. Another is a slot whose key was never written. The repair cannot tell it from garbage, so it may be lost and reseeded. The target is the only slot being written, so that still fits "its old contents, new contents, or a seed".

Other test files will want the same fixture: ten named slots, nine high "Keeper" entries above a "Runner" the children rewrite, pristine copies of the five files, and restoring them. So I'm moving `Bytes`, the file names, `kHighScores`, `env_number`, `slot_name`, `saved_record`, `save_into`, `by_description`, `by_slot`, `is_seed_description`, `prepare_files`, `restore_pristine` and the `pristine_` map into a shared header, `tests/persist/cut_files.h`. It will live in namespace `cuttest`, with a `SlotFilesTest` base class. `KillTest` then derives from `cuttest::SlotFilesTest` and pulls in the names with `using namespace cuttest`. It keeps only `raw_file_holds`, `kill_during`, `time_per_call`, the checker expectation and its outcome counters. `is_seed_description` also now exists inside the saved-games code. The copy in the header must stay a test-side helper so the two don't collide, and that needs a look when I write the header.

Other code probably has to follow. `write_saved_game` and `read_saved_game` take an optional `RepairSummary*` out-parameter. Because it is defaulted or optional, the calls in `save_into` and the test's restore calls should keep compiling, though I need to confirm the declarations give defaults. The shared header must include what the moved code needs, such as `<map>`, `<algorithm>` and the game-state and hall headers.

This test now pins down that after any kill, the next task either succeeds on a sound store or the run fails. It also keeps checking that untouched slots and the nine keeper entries survive intact. The seeds and round counts stay controlled by PERSIST_KILL_SEED and PERSIST_KILL_ROUNDS, so a failure can be replayed.